The window starts in player mode, yet the calendar and ride-data page is built in full on every start-up, even by users who never open Tools > Calendar. That is wasted start-up work. The page should be built only when the calendar first opens, and it must then show the settings the user chose before, such as the speed unit. Everything that touches the page before that must still work: deleting ride data, resizing the window, and handing the map over to the page.

Today initWidgets calls initRideDataPage, which creates the FormPlaybak, adds it to the playback area's layout and installs a ResizeWatcher. Later wireRideData connects the page's signals both ways and calls applyRideDataSettings. So the page is built and wired up front even though the window opens in player mode. I want it to be built on demand. The header accessor ridePage() will stop being a const getter and become a lazy builder that calls initRideDataPage the first time. Because construction and wiring then happen at that single point, the page connections and applyRideDataSettings move into initRideDataPage. wireRideData keeps only what does not need the page: the Delete Ride Data action and the MediaChanged hook that stores clipSamples_.

Every direct use of ridePage_ has to be looked at. enterRideDataMode lends the map through ridePage(), so that call builds the page if it does not exist yet. refreshRidePageSize can run from enterRideDataMode or from layout changes before any page exists, so it checks ridePage_ for null. onDeleteMetadata in the other file has the same guard, since a page built later reads the folder at that point anyway. setUiLayout has to call ridePage() when it enters calendar mode, because the playback area is shown only if its layout holds something. Any other users of ridePage_ still need a check. Since the page is no longer created at start, wireMap should no longer depend on it, and creating map_ early in the constructor lets the web engine load while the rest is built.

A test should check that a fresh window has no FormPlaybak child. It should then change the speed unit to mph and trigger Calendar, and confirm that the page now exists, is visible, and has the imperial unit on its chart panel. That proves settings chosen before the page existed still reach it.